When the launcher is closed during a program replacement, the end waits for the held work. If that wait runs out and the end is cut anyway, the line it leaves only says that a hold was pending. It does not say what the replacement was doing: renaming, flushing the folder, starting the new version, or undoing. Without that, nobody can tell afterwards in what state the program's files were left. The end's line should name the step the held replacement was at when the wait was cut.

Today `podmien_program` takes `koniec.wstrzymaj()` as an opaque `std::shared_ptr<void>`. Its only job is to keep the end off while it lives. If the callback is absent, a dummy `make_shared<int>(0)` stands in. If it returns null, the downloaded file is removed and the result is `NieUruchomiona`. The hold lives through the renames, the folder sync, the spawn of the new version and, on failure, `cofnij`. But nothing tells the application which of those is under way.

So the hold has to carry a description. I want it to be told once at creation and again at each later stage. A `void` pointer can't be talked to, so I'm replacing it with a small interface that has a virtual `teraz(std::string)`, and `wstrzymaj` returns it by `unique_ptr`. This keeps the replacement code free of the shell types. The shell-side lambda wraps `shell::EndHold`, which needs `hold_end(what)` and a `now(what)` that records the text against its id. That part belongs to the app core and still needs a look there.

When no callback is given, a local do-nothing implementation replaces the `int` dummy. The null-return path stays as it is.

The stage names are a fixed sequence:
- "the renames of the program replacement" when the hold is taken,
- the flush of the folder once the new version is in place,
- the start of the new version,
- the undo, only when the spawn fails and the end has not begun.

The test's fake hold records the names in order while still counting live holds through its constructor and destructor. In the case where the end comes mid-way and the replacement still finishes, it should pin at least the first two names.